Turning the mouse wheel over the picture viewport does nothing today, so panning a large picture needs the scroll bars. The wheel over the viewport or the picture in it should pan the picture, as users expect. Shift should make the vertical wheel pan sideways.

Neither ViewportBox nor SourcePictureBox handles wheel events. The source picture sits inside the viewport and covers some or all of it, so a wheel turn lands on one or the other. Form1 owns the pan state and the scroll bars, so neither widget can pan by itself. I give each widget a wheelTurned signal carrying angleDelta() and the modifiers, and accept the event there so it doesn't propagate further. Both signals connect to one handler in Form1 that moves the bars. Keeping the widgets thin avoids copying pan logic into two places. Forwarding the raw angleDelta and modifiers leaves notch size, pixels per line and the Shift mapping to that one handler.

The wheel has to reuse the bars' own mapping from units to twips. That mapping is probably changing too, so bars stay within 16-bit range when pictures are large. Otherwise a wheel pan and a bar drag could disagree on the picture's position. Tests should send QWheelEvents over both the viewport and the picture, with and without Shift. They should check that the bar values and Picture3's position move together and clamp at each end.